The operations directory and its neighbours still reach into the big shared data module for their own lists: workers, products, operations and operation types, the insert, update and delete statements for operations, and the "already exists" duplicate check. That ties every directory window to one object that mostly serves the shift screens. The directory windows should get these lists and the duplicate check from a home of their own, with the data module left holding only what it still serves. Behaviour the editors rely on, including which rows each list shows and the duplicate warning, must stay the same.

Today `DataModule6::setStatements` sets up the shift datasets and also gives SQL to `Workers`, `Izdel`, `Oper` and `Vid_oper`, plus the `Oper_ins`, `Oper_ed` and `Oper_del` statements. `CheckExists` reads a `cnt` value through `readScratchValue` on the `Control` dataset. If the count is above zero it shows the given message as an error and returns true. `OperationsWindow` takes the whole `DataModule6` just to show `Oper` and to run its export query against `ADO_DB`. That query's SQL sits in a local `kExportSql`.

The directory windows need none of the shift machinery, so I am moving the directory datasets, the operation statements and the duplicate check into the directories side. The operations window then depends only on that and on a connection. The obvious alternative is to keep the datasets on `DataModule6` and pass it around. That keeps the coupling I am trying to remove and keeps the module growing. Once `CheckExists` leaves, `data_module.cpp` no longer needs `seams/messages.h`. `readScratchValue` and `Control` stay, because the shift code still reads scratch values through them.

That leaves this test file testing things `DataModule6` no longer owns. I will drop `sharedDatasetsOpenWithTheirFields` and its data function, `operationWithoutNormsIsNotListed`, `personWithTwoCurrentMovementsIsListedTwice`, and `checkExists` with its data function. I will cut the header comment down to the shared datasets. `initTestCase` and the shift tests stay untouched. `messages_` is still checked empty in `initTestCase`, so the recording-messages include stays.

The behaviour those tests pinned must not be lost in the move. It probably needs to reappear in a test for the new home. For `Oper`, the inner join on `norm` hides an operation without norms: id 2 must not be found, while id 1 has `norma` 2, `cena` 4.5, `nmn` "Готовая продукция" and `MARKA` "КМ-120". For `Izdel`, `massa` is rounded to five places, giving 1.23457 for id 500. For `Workers`, the rows come ordered by `fio`. Non-employees are excluded. A person with two current movements appears twice. An ended movement leaves an empty position, and the first row is "Алексеев А.А.|". Иванов И.И. has `id` 101 and `p_id` 10. The field lists and row counts for each dataset (4, 2, 2, 2) should carry over too.

The duplicate check has its own edge cases. A count of zero returns false and shows nothing. A count of exactly one and a count of many both return true. Each true result shows one error with the caller's text and the caption "Ошибка", and `Control` must be closed afterwards. The scope guard in `readScratchValue` covers the closing, but the test should still assert it wherever the check ends up.

Other things move with this. The operations window swaps its constructor argument and dataset references, and its export SQL moves out of the local constant. The operations window test has to build the new pieces instead of a `DataModule6`. Any other window or startup code that constructs directory windows with the data module, or calls `CheckExists`, `Vid_oper` or `Workers` on it, needs a look. Those callers will no longer compile against the slimmer module.